At startup the game never runs the start script in the scripts folder (start.scr), so setup logic placed there has no effect. The script should run during game start when the file is present. When the file is absent, startup should carry on quietly with no error.

The start sequence is built from stages in an anonymous namespace after UncompressMaps. The comment there says a stage that fails part-way is skipped like a missing file, and the start goes on with whatever the stage managed. Nothing in that sequence touches the scripts folder today. I want a small stage, RunStartScript, that hands "start.scr" to the script runner through RunScriptFile from script/cscript.h. That matches the existing skip-on-missing policy, and it avoids writing my own file lookup or parsing here. I still need to confirm that RunScriptFile resolves the name under the scripts folder and does nothing when the file is missing. I also need to call the new stage from the sequence at a sensible point, probably after state and content are loaded.

Along the way I am also correcting the include paths: equipment.h and hero_sprites.h now live under world/, not game/. I should check that nothing else still includes the old paths. Tests should cover two cases: a present start.scr actually executes, and a missing one lets startup finish normally.